When a PostgreSQL target can only be written over ODBC, for example because the user may hold just one session and the libpq COPY session is refused, rows go in slowly. The psqlODBC driver wraps each statement in its own savepoint. Loading should be faster on that path. A refused row must still leave exactly the records before it, and a protocol the user sets must still be respected.

Today openOdbc builds the connection name from the data source and the ODBC options and opens it as given. For PostgreSQL it later builds a PgDataSource inline and passes it to linkPostgres. With psqlODBC's default protocol, every statement gets its own savepoint, so that a failure does not abort the transaction. That costs a round trip per row. We don't need it: the block writer resends the rows before a failing one anyway. So for psqlODBC sources I append Protocol=7.4-1, which drops those savepoints and lets a failing statement take the transaction with it. I build the PgDataSource once, before opening, and reuse it for linkPostgres. I append the option only if the options text doesn't already contain "PROTOCOL=" in capitals, since the check is case-sensitive, so a user's choice written that way wins.

To decide that the driver is psqlODBC, I add isPsqlOdbcSource. It reads Driver from the connection text or odbc.ini. That value is either a library path or a name, and a name is looked up in odbcinst.ini, so iniValue needs a file parameter. Other drivers must get nothing appended. For tests, I want a target written by a role with connection limit 1, run through the refused-row cases, so the table holds exactly the rows before the refused one. I also want the general backend suite run against that one-session target.